When a stage evaluates several rules, a later rule's condition can start while an earlier rule is still running. On a busy machine this changes the stage's verdict. If two rules use the same regular-expression pattern or automaton, or a later rule compiles a large pattern first, the rule whose turn it is can be held up and hit its time limit. The same rules, run one after another, pass easily. A stage's verdict should depend only on each rule's own work, and it should match running the rules one at a time within the same limit.

Today Evaluate keeps a window of conditions running at once. By default the window is one per usable CPU, clamped to between one and four by lookAhead(), and setLookAheadForTesting can override it. Conditions started ahead get ahead_budget_ of memory before they pause. finish passes a HoldAhead down to Await and to the deny-message execution, so that work ahead is held once the current rule has run a while. The tests lean on this knob throughout. They treat evaluate(0) as the stage and evaluate(1) as the sequential reference. WorkAheadWaitsWhileARuleRunsLong sets a window of 2 to show that the rule after a long one is held.

The trouble is what rules share. The comments say a compiled pattern is kept for the whole process. So a later rule that reaches a large pattern first makes the earlier rule wait for that compilation. Two rules searching one text with one pattern, whose automaton outgrows its memory over that text, end up working through one automaton at once. Under rival load on two CPUs, either case can push the rule whose turn it is past its limit. Holding work ahead after a while does not stop this, because the contention starts before any hold kicks in. It also cannot stop CPUs that share a core or caches from slowing each other, whatever the priorities.

I could chase each contention point instead: per-evaluation pattern caches, finer locking around automata, or earlier holds. Each of those makes the speculative path more complicated, and each leaves room for a new way that work ahead hurts the current rule. A window of one is already what the tests use as the reference. So I drop the look-ahead. prepare loses its ahead flag, finish loses the hold, and the window, budget and lookAhead() go away. Each condition still runs on a worker thread under limit_. A worker that cannot start must still surface as the worker-start error, carrying the rule name and the cause. A separate test refusing workers through sync should pin that down. The FieldWatches and FieldTracker comments about conditions "started ahead and stopped unread" no longer apply and need rewording. An abandoned execution may still call its watch shortly after Evaluate returns. The comment on malloc arenas also mentions look-ahead threads and should say condition threads.

With the knob gone, the tests need a reference outside Evaluate. I'll add a sequentially helper. It runs each PrePlan condition through executeTemplateSafely with the whole limit, reports a timeout as the template-timeout message, and treats anything other than "true" as not a case of the test. The existing verdict lambda becomes a free function so every test can share it.

The new tests use an expectPassesUnderLoad helper. It pins two CPUs and runs two rival processes. A static tag gives every run fresh patterns, so nothing is cached from an earlier run. It times a sequential run, sets the limit to three times that with a floor of one second, and evaluates the stage. It fails when the first sequential run does not pass, and otherwise only when a sequential run straight afterwards passes within the same limit. Otherwise it retries, up to three attempts, and then skips. Three cases feed it. In the first, a later rule reaches a big alternation of words while the earlier one is still in a long range before it. In the second, two rules search 1 MB of a/b text with one blowing-up pattern. The third is the same search with two distinct patterns.

The existing tests get renamed to what they now check. LookupsAfterACompilingRule compares against sequentially. ALongRuleRunsAlone keeps its expectations: the rule-execution error, and process CPU time below 1.5 times wall time, now because the second rule never starts.